The dictionary's workbook import and export ask their Yes/No/Cancel duplicates question and report errors through a dictionary-only dialog seam. They should use the application's shared user-message channel, so there is one place to install dialogs and one test fake. Without a GUI, the question should answer Cancel.

Today TItemSession reports export failures and asks the duplicates question through CurrentDictionaryDialogs. Its answer type is TQuestionAnswer. That duplicates u3::UserMessages, which already carries ShowMessage and ShowError. DialogSeam also has its own pure virtual ShowInformation. QtDialogs derives from both DialogSeam and u3::UserMessages, and a single ShowInformation override already serves it. So I am moving the Yes/No/Cancel question onto UserMessages with its own answer enum, and implementing it in QtDialogs with QMessageBox::question. That dialog gets the given title, Yes as the default button and the active window as parent; any other button maps to Cancel. I am also dropping ShowInformation from DialogSeam, so fakes of the folder seam no longer need it.

The standard-error default and every UserMessages fake must now answer the question. Cancel is the right default because it makes an import skip duplicate records, leaving existing ones untouched. The workbook tests should use a shared recording fake. They should check the item list for each of Yes, No and Cancel.